The simulated desktop can only be read. Its apps, windows, displays, console state, trust flag and accessibility tree are fixed when it is built, so a test cannot act out the events a real desktop goes through while the code under test runs. Examples are an app launching or quitting, a window moving or coming to the front, displays sleeping, accessibility being revoked, an app hanging, or an element's attributes or children changing. Tests need a way to drive these changes mid-run so they can check how the code reacts. Elements that drop out of the tree should then behave as destroyed.

Today SimDesktop holds a DesktopModel plus a running_ list seeded from model_.apps. Under a shared_lock it only answers questions: runningApplications copies each SimApp into a RunningApplication, and there are windowList, displays and onConsole. AX writes go through write(). A test has no path to change the world between steps, so scenarios like "the window moved", "the app quit" or "accessibility was turned off" cannot be exercised. The SimWorkspace now owns a NotificationCenter tied to a run loop, and the run-loop tests show stepped time. Both point to scenario-driven tests that need mutators on the desktop.

I'll add a mutator per event, each taking a unique_lock on mutex_. launch and terminate both have to return a RunningApplication, and runningApplications builds the same one. So I'll move that conversion into an anonymous-namespace helper instead of repeating the brace list three times. launch first erases any running entry with the same pid, so relaunching a pid replaces the app rather than duplicating it. terminate returns nullopt for an unknown pid. Otherwise it removes the app and also erases the window-list entries whose kCGWindowOwnerPID matches, because a quit app's windows should vanish from the CG list too. activate marks only the running app with that pid active, and none if that pid is not running. setHung, setTrusted, setOnConsole and setDisplaysAsleep are plain flag flips.

For windows, the CG list is an array of untyped dictionaries. I need two small helpers: one to match an integer key, and one to set or append a key in a RawDictionary. moveWindow rewrites kCGWindowBounds for the matching window number. It also updates AXPosition and AXSize on every node whose windowNumber matches, so the CG view and the AX view stay consistent. raiseWindow rotates the matching entry to the front, keeping the relative order of the rest, since the list is front-to-back. replaceWindows swaps the whole list for tests that want full control.

setAttribute either records an error for the attribute or clears any error and stores the value. An injected error therefore masks the value until the attribute is set again without one. replaceChildren is the subtle part: elements that fall out of the tree should report as destroyed. I could require tests to mark nodes destroyed by hand, but that is error-prone. Instead I'll compute reachability before and after the swap. A walk from every running app's root follows children plus any NodeRef held in attributes, recursing into SimArray values, because windows and focused elements are often reached only through attributes. Anything reachable before and not after goes into destroyed_. Nodes that were never reachable stay untouched, and the call sets hasChildren. It costs two full traversals per change, which is fine for a sim.

There are edge cases. The reached vector is sized from model_.nodes, so every NodeId pushed must be a valid index. Nodes that become reachable again are not un-destroyed, which I think is acceptable. terminate does not mark the app's subtree destroyed. That probably still needs a look.

Tests should pin down several things. Moving a window updates both the CG bounds and the AX position and size. Raising a window puts it first with the others kept in order. Terminating an app drops its windows and returns nullopt for an unknown pid. Relaunching the same pid doesn't duplicate it. Replacing children marks only the detached subtree as destroyed, including nodes reached only through attributes. setAttribute with an error hides the value, and clearing the error restores it.